When an agent tests a goal or target criterion against a being, the only result is a yes or a no. Anyone debugging agent behaviour cannot tell which bound rejected the candidate. That bound could be a personality score, the environment, the dead flag, a user score, an attitude or the last-action identity. Nor can they see what value was measured against what limits. The decision observer should receive, for each failed criteria test, the first bound that failed, the value measured (made relative first where the goal compares relatively), and the low and high limits it was held to.

Right now the being-criteria code is a chain of boolean tests. ScoresWithinBounds ands together eleven ScoreWithin calls. EnvironmentWithinBounds, DeadWithinBounds, the UsersWithinBounds template, AttitudesWithinBounds with AttitudeWithinBound, and IdentityHolds each return a plain bool. BeingCriteriaHold ands all of those together after MakeRelative has rewritten the candidate copy against the reference. The short-circuit already stops at the first unmet bound, but nothing records which bound that was or what was measured. So an observer reporting a criteria test can say the goal failed and cannot say why.

I want an optional out-parameter that every one of these tests fills in when it fails. It would be a small CriterionFailure record holding a KvnCriterionBound code, the value, the low limit and the high limit. It is a pointer defaulting to nullptr, so existing callers of BeingCriteriaHold compile unchanged and pay only a null check. I'd rather not return a richer type from each predicate. That would force rewriting every && chain into explicit branches. Re-running the tests afterward to find the culprit would duplicate logic that could drift.

The trick to keep the chains readable is a helper, Failed, that writes the record when asked and always returns false. Each condition then becomes "test || Failed(...)". A Within wrapper around ScoreWithin does the same for the score fields. Because && short-circuits, only the first failing bound writes the record, which is exactly the "first bound that failed" semantics the observer event promises. The value recorded is the candidate's field after MakeRelative, so relative goals report the relative value. That matches the documented meaning.

A few cases need care. ScoreWithin treats an unset pair as passing, so Within never reports an unset bound. Environment is skipped entirely when the low bound is 0. UsersWithinBounds skips pairs that UserPairSet rejects and reports USER1 to USER3 by index. For attitudes, the bound code is derived as KVN_BOUND_ATTITUDE_TO_PLAN_OBJECTIVE plus the CriteriaAttitude index. That relies on the enum laying those seven codes out in the same order as boundIds. I need to keep that order in the public enum and check that it covers the user-defined attitude slot too. IdentityHolds has two failure points per case: the id mismatch with goal.idFlag, and the clean-slate requirement of id 0. A small lambda reports both with low and high equal to the wanted id. The seemedIntelligence field maps to KVN_BOUND_PERSONALITY, and initialAttitude and attitudeChangeUnit map to attitude-of and attitude-to-evaluator. That naming mirrors how those slots are used, but I should double-check it against the header's descriptions.

Elsewhere, the header declares CriterionFailure and the defaulted parameter. The verification layer passes the record through VerifyBeing and reports it in the CRITERIA_TESTED event. Item goals have their own unmet codes for nothing to test and no matching item.

Tests should pin down several things. A candidate failing two score bounds reports only the first in field order. An unset score pair or zero environment never produces a failure. A relative goal reports the relative value, not the raw one. A user-score failure names the right USER index. An attitude failure maps to the matching attitude code. A clean-slate identity failure reports the wanted id of 0. A passing candidate leaves the record untouched at KVN_BOUND_NONE. Calling without a failure pointer gives the same boolean results as before.